The GUI tests reach straight into the main window's widget members: the file list, the Add and Convert buttons, the output-folder edit and similar. Because of that, the window's layout and its batch and intake logic can't be reorganised without breaking test files that have nothing to do with what changed. The tests should find the controls they drive through one shared test-side way of locating them. The add-dialog test should keep checking the same thing: repeated adds list the right files, the dialog leaves nothing on screen, and a failed entry's reason appears as its tooltip.

Right now the add-dialog test uses m_window->AddFileBtn, m_window->FileListView, m_window->JvEditDir and m_window->ConvFileBtn directly. Every test file does the same thing, so each of those members is effectively public API that the tests pin down. The other test files are moving off the window's internals as well. In the conversion and intake tests, checks against JvCreateProcess and the Intake member are turning into calls on batch() and intake(). Once that happens, the widget members are the last direct coupling left, and this file only touches widgets.

I'll add a small WindowControls helper under tests that is built from the TFFmpegFrm pointer and exposes the controls the tests need by their familiar names. Each test class gets a private ui() that returns one for m_window. In this file the rewrite is mechanical: every m_window->X becomes ui().X, and the names stay the same so the test reads as before. I could have added public accessors on TFFmpegFrm for each widget, but that would only move the coupling into the production class and grow its interface to serve tests. A test-side lookup keeps the window free to change. It probably finds children by object name, and that still needs checking when I write it. Returning a lightweight object by value from ui() each time is fine, because it just holds the pointer.

The edge cases are about lifetime and lookup. ui() must only be called while m_window exists; in this test every call happens inside the test body after setup, so that holds. If a lookup fails it should fail loudly rather than hand back a null that crashes later inside a QTRY macro. The waits themselves don't change: the file-list count check, the 60000 ms wait for AddFileBtn to be enabled again after Convert, and the tooltip on the first row.

Other things have to change at the same time. The new header has to be added to the test build, and the conversion, intake and main-window tests need the same include and ui() member. The existing assertions are what pin the behaviour down. Each add appends exactly the named path at the expected row. No top-level widget from the dialog stays visible. A conversion into a missing folder leaves a non-empty tooltip that shows when the row is pointed at. If these pass unchanged after the switch, the helper resolves the same widgets.